Tests that send 24-bit control-device frames, such as quiescent-mode start and stop, use raw hex literals like 0xFFFE1Du and 0x01FE1Du. These are hard to read and easy to get wrong. Tests should build these frames from a short address or broadcast plus a named opcode, as 16-bit gear frames already are.

The frame helpers already cover 16-bit gear frames: `command`, `dapc` and `special` pack an address byte with an opcode or data byte. Nothing builds a 24-bit device frame, so the bus and control-gear tests write literals directly. A reader has to decode by hand that 0xFFFE1D is a broadcast start-quiescent and that 0x01FE1D targets device 0. I'll add `deviceCommand(shortAddress, opcode)` and `deviceBroadcast(opcode)`. Each packs an address byte, then `DeviceCode::InstanceDevice`, then the opcode. The constants come from `sim/controldevice.h` rather than repeated numbers. The short-address form is `(shortAddress << 1) | DeviceCode::SelectorBit`. The broadcast form uses `DeviceCode::Broadcast`.

The declarations also need to go in the helper header. Nothing range-checks `shortAddress`, and a value above 127 would spill past the address byte. Callers are expected to pass valid short addresses, so I'll leave that check out. The quiescent-mode, bus-time and configuration tests should use the new helpers for every old literal. Their expectations stay unchanged, which checks that the helpers probably produce exactly the old frames.